The test helper header can read one named part out of a saved package, but tests have no way to find out which parts a package holds or in what order they appear. Now that the docx writer streams its output, tests need to check the package's part list and its order, and not only the contents of parts whose names they already know.

At the moment ReadPart does everything in one go. It wraps the package string in a zip source, opens that with libzip, throws "not a zip: …" on failure, and keeps the archive in a unique_ptr with zip_discard before it stats and reads the named part. A helper that lists the parts would need exactly the same opening steps. I'll move those steps into OpenPackage, which returns the guarded archive, and have ReadPart call it and take the raw pointer with get(), so its behaviour stays the same. PartNames then opens the package, takes zip_get_num_entries with no flags, and collects zip_get_name for every index in order. That way a test can compare against the package's actual order, not a sorted set. It needs <vector>.

I'm keeping the error handling as it is: a bad package throws the same runtime_error from both helpers. Because zip_get_name's result is copied into a std::string, a null name would be a problem. For packages that open cleanly that should probably never happen, but it is worth noting. The docx tests can then check that a written package lists its parts in a fixed order.